Several source files each carry their own private `Format` helper that wraps `snprintf` into a fixed-size local buffer. The buffers differ (160, 64, 48 bytes) and any longer output is cut off without warning. The transfer log and error texts are among them: they are Chinese messages with embedded addresses and sizes. All of these files should use one shared formatting routine. Every message must come out exactly as it does now, and a longer result should not be silently clipped.

In the transfer texts file, an anonymous-namespace variadic `Format` template prints into a `char buf[160]` and returns it as a `std::string`. `CannotOpen`, `LoadBlock`, `CheckBlock`, `ByteMismatch` and `BytesVerified` all go through it. Other files have near-copies that take a single `double`, with 64- or 48-byte buffers. So each copy has its own size limit, and a long result is simply cut at that limit. The Chinese text takes several bytes per character, which makes the 160 bytes here less roomy than it looks.

I'll delete the local template and call `Sprintf` from `board/text_format.h`, which the other modules are switching to at the same time. Widening this one buffer would leave the duplication and its inconsistent limits in place. I still need to check that `Sprintf` is variadic: `LoadBlock` and `CheckBlock` pass an unsigned and an int together, unlike the single-double callers. I also need to confirm it is reachable unqualified from inside `transfer::texts`. `<cstdio>` is probably no longer needed here, but leaving it does no harm.

The argument casts stay as they are (`static_cast<unsigned>` for `%x`/`%X`, `static_cast<int>` for `%d`), so the format specifiers still match. Tests should pin down the exact strings. `LoadBlock` and `CheckBlock` with `last` true print the address without `0x`, and with `last` false they print it with `0x`. `ByteMismatch` and `BytesVerified` use uppercase hex. `CannotOpen` still appends ": " and the words after the formatted part. A test should also show that a message longer than the old buffer comes out whole.